The event-queue benchmarks start timing while the producer threads are still spinning up, so the measurement depends on whether the consumer or the producers got ahead at the start. Early iterations may find an empty queue, and later ones a full one, and this mix differs between the Zv and Base variants and between runs. The comparison should measure both queues in the same steady state, with producers holding the queue at its bound, so that the numbers reflect queue cost rather than startup timing.

Right now both Zv_EventQueue and Base_EventQueue launch producer threads and go straight into the benchmark loop. The Zv producers back off once pushed minus their cached view of popped reaches 100000. The Base producers only push under the mutex while q.size() is below 100000. Neither consumer waits for anything before timing begins. So the first iterations race the producers. Whether the consumer spins on an empty queue or pops from a filled one depends on scheduling, and that differs between the lock-free queue and the mutex-guarded deque.

I want timing to begin only after the producers have filled the queue to the bound. From then on both variants stay near full, because the producers refill as the consumer drains. I'll pull the literal 100000 into one constant, kEventQueueBound, so the producer caps and the new warm-up waits cannot drift apart. The Base producer compares q.size() against it, so that needs an i64 cast. For Zv, waiting until pushed reaches the bound is enough, since nothing has been popped yet. For Base, I'll poll q.size() under the same mutex and yield between checks, rather than adding a counter that would change what the producers do. Both waits sit before the state loop, so google benchmark does not count them.

One edge case: the Zv producers' cap is approximate, because it uses a stale poppedSeen and several producers can overshoot. Waiting on "at least the bound" tolerates that. The header comment should explain why the warm-up exists. To check the change, repeated runs should give stable per-iteration times, and the consumer should no longer spin on an empty queue at the start.